In the multi-line edit control, every keystroke repaints the whole text area, even when only one line changed. Typing a character or pressing Backspace on one line should redraw only that line. When an edit shifts the lines below it, as joining two lines does, those lines should be redrawn too. Lines the edit did not touch should keep their pixels. The result must look exactly the same as a full repaint, with and without word wrapping. This matters for large documents, where full repaints on each key make typing slow.

Right now UiEdit::Layout ends every rebuild of the boxes with RequestFullRedraw, so any edit throws away the whole cached text layer. EditSurface already keeps pixels across scrolls: it blits the kept bitmap clipped to keptRect_ and clips the rest of the area for fresh drawing. What it lacks is a way to mark part of the kept pixels as out of date. My plan is for the surface to hold a stale bounding box that is dropped from the kept region, and for Layout to compute the changed band and add it to that box. I will not diff every line box, because a common prefix and suffix on the text together with the per-line unit counts are enough to find the band.

To compare, I need a snapshot of what was drawn: the text, line counts, text rect, char widths, line height, scroll, password state, and bar visibility. If any of those except the text and line counts differ, I fall back to a full redraw. If the text is unchanged the band is empty. A one-line edit means the whole area. The first line that can differ is the one holding the unit before the first change, since wrapping can pull that line's break point. Trailing lines are kept only when the line count is the same and each one has an unchanged count and lies inside the unchanged suffix. Otherwise the band runs to the bottom, which covers a line join.

The stale box is recorded with the scroll offset in force when it was added. If a scroll comes in before the next capture, I mark the whole area stale so nothing misaligned gets reused. CaptureFrom and Clear reset the box. The test must measure chars drawn: a single typed character or Backspace redraws only its own line, and a join redraws more than that. After each edit it must compare the partial picture with a full repaint, including a case where the text wraps.